Two routines that drop JPEG segments each carry their own copy of the same splice loop: one removes extended XMP segments whose GUID the main packet no longer names, the other removes comment segments. More such removals are coming. The splicing should live in one place, so that a fix reaches every removal and new ones stay small and consistent.

Today withoutOrphanedExtendedXmp walks the segments with forEachJpegSegment. For each segment it drops, it appends the bytes since the last cut to a QByteArray and moves copiedTo past the segment. It returns an empty QByteArray when nothing was dropped, so callers know the file is unchanged. withoutJpegComments does the same splicing, except it detects "nothing dropped" with copiedTo == 0 instead of a flag. I am putting the splicing into one shared helper, withoutJpegSegments, which takes a predicate that says whether to drop a segment. It keeps the explicit dropped flag, since that flag reports a real drop directly rather than inferring it from a position.

The orphan check then becomes a predicate. Keep the segment (return false) if it is not APP1, if it lacks the extension prefix, or if it has no full GUID. Otherwise drop it exactly when the packet does not contain the GUID. Behaviour should not change. Tests should pin that a file with no orphans returns empty, that only the orphans are cut, and that the bytes after the last dropped segment are kept.